The title music, title marks, ending credits, ending music, background tints and extras tables are compiled into the engine. A game therefore cannot supply its own. These should come from the game's own content, held on the runtime, with the current data used as the default until a game's file is read. The credits test has to follow the data to wherever it ends up.

The ending test currently includes the built-in scene data header and calls creditsRows() to get the rows it checks against. In those rows a picture is a nullable pointer. The test allows 400 ms of slack when a row has a picture and 20 ms when it does not. Once the content lives in a GameContent held on MediaServices, the Ending scene reads rt_.media.content.credits. That is a vector, so it needs no zero-duration terminator row. The text and picture fields become strings, where empty means absent.

The test should read from the same source the scene does, so I will bind a const reference to rt->media.content.credits and include engine/game_content.h. The picture check flips to picture.empty(), which keeps the 400 ms and 20 ms bounds as they are. The rest of the test can stay as it is: the assertion that changes.size() is at least 11, the held-time lower bound, and the empty-layer checks. The loop bound still has to be a row count the content provides, so I should confirm the default credits still have enough rows. The fixture need not load content into rt before the ending runs, since MediaServices holds the built-in content until the game's own is read.